In printf markup, a picture tag that names a file path instead of a catalogue entry should load that file and show it inline. The loaded texture should be cached on the container, so setting the same text again reuses it rather than reloading. A file the loader cannot read should appear as a "not found" marker, and the text after it should still render. Tests should pin this behaviour down.

The Markup test already covers catalogue pictures: a picture entity gets its x position, a width scaled from the texture, and a line height set by the tallest glyph. What I want to add is the case where the quoted name after `|i` is a real file path. Then the container loads the file itself and holds it in a cache of its own, so a second `SetText` with the same string gives back the same `DXC_Texture` pointer. The other choices are to reload on every layout, which is wasteful and gives a new pointer each time, or to add the file to the shared catalogue, which would leak one container's files into every other container. A per-container cache avoids both.

For the test I use `FixtureRoot()` to build the paths, which is why it needs the FixtureRoot support header. The png under fuzz/DdsImage should load with a positive `pixelWidth`, and pointer equality checks that the cache is reused. A tga that I expect the loader to reject should take the existing missing-picture path. `Describe` should then read `<not +found:'path'>` followed by "A", which shows that a failed load does not cut off the rest of the line. The loader and the container's cache probably need changes as well, and I still need to look at those.